When the app is off line and a user types an AO power-on or safe value on the analog page, or ticks a DO power-on or safe box on the digital page, a settings save should write those page values into the file. The range picks already work this way: the page's pick wins over the loaded value, while the controller state stays untouched until the controller confirms it. The typed and ticked output values should behave the same. When on line, a save should keep writing the controller state's values, since the controller has the final word there. Saving a file must never change the state.

Right now a slot's page picks are only range codes. Off line, saveSettings writes those picks over the file's values. The existing test OffLineASaveWritesThePagesPicksOverTheFilesValues checks this. I am widening PageEdits so it also keeps AOPowerOn, AOSafe, DOPowerOn and DOSafe edits per slot and channel. These are set through setOutput with an OutputEdit kind, and they count in hasSlot and clearSlot. So the save path has to consult those edits the way it already consults rangeCode, and it should do so only when Online is 0.

The other option is to have the page write typed values straight into AOPowerOnValue and DOSafeValue. That would erase the difference between "confirmed by the controller" and "typed here". The header comment says edits are never stored in the controller state, so I keep them apart and merge them in only at save time.

A test should set up a 3524 AO module in slot 1 and a 3556 DO module in slot 2. It puts state values in AOPowerOnValue[1][3]=100, AOSafeValue[1][0]=-7 and DOSafeValue[2][15]=1, then records three edits:
- AO power-on channel 3 set to -2000
- DO power-on channel 4 set to 1
- DO safe channel 15 set to 0

It saves twice. With Online 0, PowerOnValue_3 is -2000, DO_PowerONValue_4 is 1 and DO_SafeValue_15 is 0. With Online 1, those keys are 100, 0 and 1. In both cases SafeValue_0 stays -7, because that channel has no edit. After both cases it also asserts that the state still holds 100 and 1, so the save never writes edits back.

Two edge cases need care. First, an edit of 0 is a real value and must win over a state value of 1, so the code has to check the optional's presence rather than its truthiness. Second, the written keys are raw integers, and the DO key spelling "DO_PowerONValue_" has to match what the writer already uses. I need to look at the writer to confirm that spelling, and at how it reaches the Module guard for edits made on another module.